The timing tool reports only wall time, peak resident memory and exit status. So when a command is slow, there is no telling whether it spent the time computing or waiting. It should also report the processor time the command used, user plus system, in seconds, on the same output line.

Right now the program runs the command, waits for it, and prints three fields. Those are the wall seconds from steady_clock, ru_maxrss from the rusage it already collects, and the exit status, which becomes 128 plus the signal number when the command was killed. The rusage structure already holds ru_utime and ru_stime, so the processor time costs nothing extra to get. I add the two together and print the sum as a fourth field with the same six-decimal format as the wall time. I append it at the end rather than putting it next to the wall time. That way anything that splits the line by position keeps reading the first three fields as before.

I sum the seconds and the microseconds separately before converting. The microsecond sum can go past a million, and that is fine, since dividing by 1e6 folds it back in. One summed figure seems more useful than separate user and system fields. The header comment needs updating to describe the new field. Scripts that parse exactly three fields probably need a look. A test should run a command that burns processor time and check that the fourth field is close to the wall time. It should also run something like sleep and check that the fourth field stays near zero.